When a plane frame run finds a joint out of balance that no large stiffness contrast between nearby members explains, the message only says the results cannot be trusted. That reads like a modelling problem when it is really a fault in the analysis itself, so the message should say it is an internal error.

The run also sums the joints' balance twice: once to take the supports' reactions, and again inside the balance check. The check should accept a balance that has already been summed.

Finally, the "size of the joined joints" computation should live in one shared place instead of being copied into each frame kind.

Right now this file has its own `joinedSize`. It marks every joint that some element link touches, collects those joints' places from index 1 up, and returns `LargestDimension` of them. `structureSize` calls it, and `structureSizes` calls it again to feed the fallback size into `SizeOfEachStructure`. The space-frame side copies the same marking loop inline. The shared mechanics code now has `LinkedDimension`, which also skips links whose ends are out of range, plus a two-argument `SizeOfEachStructure` that computes the fallback itself. So I replace both local copies with those calls. The result should be the same for well-formed links, and a bad joint index no longer writes out of bounds.

`CheckJointBalance` currently builds its own `JointBalance` through `PlaneJointBalance` and then judges it. The run already needs that balance to take support reactions from. So I add an overload that takes a `const JointBalance&`, and the existing restraint-span version forwards to it. That keeps every current caller working and avoids a second pass over the element end forces. The header gets a declaration with a comment that the balance comes from `PlaneJointBalance`. The overload only reads the balance, so the caller keeps ownership of it. In the space frame a reusable `FreshJointBalance` clears and reuses a stored balance. On the plane side the caller just hands in what it summed.

For the message, once the solution has been refined as far as double precision allows, a leftover imbalance can come from members of very different stiffness meeting near the joint. The existing branch already names those members. When none are found, the only honest reading is that the analysis went wrong. The else-branch text changes to "hesabin ic hatasi, sonuclar guvenilir degil." and "an internal error of the analysis; the results cannot be trusted." I add a comment explaining why.

Tests should cover four things. The overload taking a summed balance must return exactly what the restraint-span version returns. A model with several unconnected structures must still give each joint its own structure's size. A joint with no element must still get the overall size. A deliberately corrupted solution, such as foundation elements whose beds are dropped from the assembled terms, must be refused with the right text. For that last case, it is probably worth checking whether it falls in the stiffness-contrast branch or in the internal-error one.